When binding fails in AcceptSocket's constructor, the error printed to stderr shows the target address exactly as given. If that text holds control characters or odd bytes, they go straight to the terminal or log. The address should be printed in escaped form, as the other diagnostics are being changed to do.

Today the constructor reports a failed bind() with fprintf to stderr. The message gives the strerror reason and then target.address().c_str() unmodified. That address string can come from configuration or from another process. Any control characters or non-printable bytes in it end up in the output as they are. This can garble the line or hide what the real target was. Across the project, text from outside is now being wrapped in LogText before it is printed, using escaped() where a plain C string is needed. I'll do the same here and include LogText.h.

The reason text from strerror is our own, so it stays as it is. The shutdown, close and _fd = -1 cleanup does not change. I don't know that the address is NUL-terminated text, so escaping has to cope with any bytes. A test should bind to an address holding a control character and check that stderr shows it escaped, not raw.